When a port's region-of-interest x or y offset changes, the applet's Bayer phase is not updated, so the colour phase is wrong after a region with odd offsets is set. The Bayer phase needs to follow the region's offsets within the same set, and a failure there must fail the offset set.

Right now RegionOfInterest::storeAndWrite applies a set through frame.apply. Inside it, it writes the value's register and the shading windows, and nothing else learns of the change. The Bayer phase lives in another component of the same applet object. Both are built from one ComponentContext and have no way to find each other. I'll give the region a pointer to the shared links taken from context.links. After the windows are written, and only for XOffset or YOffset, it calls regionOffsetChanged(port) on the listener when one is registered. The list order of components must not matter, so I look the listener up at call time rather than caching it in the constructor.

The call sits inside the apply lambda, so a thrown int code restores the cached offset while the registers already written stay. I'll note that in the header. links_ may be null when the components are used alone, and regionOffsets may be null in an applet with no Bayer phase. Both need guarding. Tests should cover odd offsets moving the phase on each port, width and height changes leaving the phase alone, and a listener failure rolling back the cached offset.